The GSM line-reading result types (the +CREG, +WIND and +CMGL readings) break the project's naming rule that types carry a T prefix, unlike TGsmModem and similar classes. They should be renamed to follow the convention so the codebase reads consistently. Behaviour must not change.

The parsing helpers ReadCreg, ReadWind and ReadCmgl return small structs named CregReading, WindReading and CmglReading. Other types around them, such as TGsmModem, TSettings and TGsmTimings, already use the T prefix. The mismatch comes from naming alone, so the fix is a pure rename: the struct declarations in the header, the return types of the three readers in this file, and the local variable in ReadCmgl. I keep the free functions and GsmLineKind/ClassifyGsmLine as they are. Functions are not types, and widening the rename is a separate decision.

I also have to update every user. TGsmModem's ParseCREG, ParseWIND and ParseATCMGL declare locals of these types, and the ReadCmgl test names CmglReading. Other unprefixed types elsewhere (Clock, ReceiverLog, IpPort, BufferedCommand and others) probably get the same treatment in step. No new test is needed. A clean build plus the existing reader tests passing with only their type names updated show that nothing but names moved.